Every message that misses a class's method cache currently copies the whole cache into a new table and keeps the old one alive, because another thread may still be reading it. A class sent many distinct selectors therefore keeps one retired table per miss, and total memory grows far faster than the cache itself. Misses should add to the existing table where there is room, and only growth or staleness should retire a table. Concurrent sends must keep returning the right method while the cache fills. Separately, class objects must still build now that a classless object aborts at construction.

Today lookUpMethodSlow finds the method in the chain and then always allocates a fresh CacheTable. If the old table is from the current g_cacheGeneration, it copies every entry across, adds the new selector, publishes the new table with a release store, and pushes the old one onto retiredCaches. Tables are never changed after they are published, which is why unlocked readers in lookUpMethod are fine. The cost is that a class answering N distinct selectors retires N - 1 tables of growing size. The cause is that publishing is the only way to add an entry.

I want to insert in place while the current table stays at most half full, meaning (count + 1) * 2 <= mask + 1, and only build a doubled table once it outgrows that or the generation is stale. Then a class retires one table per doubling and one per generation in which it is sent to. In-place writes make the table shared mutable state, so CacheEntry::sel becomes std::atomic<SEL>. The writer stores method first and then sel with release. The reader loads sel with acquire, so a matching selector always comes with its method, and an empty slot still ends the probe. count stays a plain field. It is probably written only under the runtime lock in the slow path, but that still needs a look.

Edge cases: a second miss on the same selector can reach the slow path after the first has inserted it, so insert has to stop when it finds the selector already there and must not count it again. When copying into a grown table I read the old selectors with relaxed loads, which should be enough if the lock serialises writers. Stale tables still go to retiredCaches, never freed in place.

In the same file, objc_class's constructor must use the Object(ClassObject) path. The default Object constructor now aborts when no pending isa was set, and class objects are built by the runtime without one. A test should have several threads send hundreds of selectors to one class in shuffled orders over several rounds, check that each answer matches its selector, and then check that an ordinary method still answers.